The X11 demo and window-system tests assume openbox is installed. Several of them run every check twice, once without a window manager and once under one, and a few run only under one. On a machine without openbox, the window-manager cases fail when the window manager cannot be started, which hides whether the part that needs no window manager works. The tests should still run all they can without openbox. Any test that had to leave out its window-manager part should end as skipped and say that openbox is missing and how to install it, rather than failing or passing silently.

Today each of the demo tests that loops does so over the fixed pair {false, true}. It starts a Demo with Start(windowManager) for each value, and under true the X server spawns openbox. TheGlChildFollowsTheClientAreaWhenEnlargedAndShrunk, AnOffscreenWindowResizedInOneDirectionShowsItsFrameAtTheNewSize, AClickRaisesAndFocusesTheWindowClicked and AClickTakesTheKeyboardFromAnotherClient all work this way. ARestoreByTheProgramShowsRaisesAndFocusesAMinimisedWindow needs a window manager to minimise the window at all. When openbox is not on PATH, the true case has nothing to start. The ASSERT_TRUE on demo.Start then fails and ends the test, and the result reads as a broken test rather than a missing tool.

The cause is that nothing checks for openbox before a case that needs it. The header now declares WindowManagerInstalled(), which searches PATH for an executable openbox. It also declares WindowManagerCases(), which returns {false, true} when openbox is there and only {false} when it is not, plus a kNoWindowManager message that points at scripts/setup --tests. I use those in this file.

For the looping tests I swap the literal pair for WindowManagerCases(), so the case without a window manager always runs. After the loop I call GTEST_SKIP with kNoWindowManager when openbox is missing. The skip goes after the loop, not before it, so that if the plain case fails the test still reports a failure. It is not hidden behind a skip, because GTEST_SKIP does not clear failures already recorded. If the plain case passes, the test ends as skipped, which tells the reader that half of it did not run. I considered dropping the skip and letting the test pass on the plain case alone, but that would quietly report full coverage. I also considered skipping the whole test up front, but that throws away a case that needs nothing extra.

The restore test has no case without a window manager, so its guard goes at the very top, before PanelControlCentre and before the Demo is built. That way nothing is started for a test that cannot run.

Edge cases are mostly in the helper: PATH may be unset or contain empty entries, and the helper treats both as giving no openbox. One ASSERT_TRUE inside a loop iteration returns from the whole test function, so a fatal failure in the plain case never reaches the trailing skip. That is the behaviour I want. The same pattern has to go into the other X11 test files as well. The resize test in the window-system suite needs the loop change plus the trailing skip, and the minimise tests there and the decorated-window test need the guard at the top.

For checking, I want two setups. With openbox on PATH, each test should run both cases and pass as before. With PATH stripped of openbox, the looping tests should run their plain case and end skipped with the openbox message, and the restore test should skip at once. A deliberately broken plain case should still show as a failure, not a skip.